Leaving the track editor drops the player back on the general track menu. The player's own tracks now live on a separate "my tracks" screen, and that is where a player who has just made or changed a track expects to land, with the list showing the new track or the edit. Separately, the editor's key help crams too much onto three long lines and should read more clearly.

Right now `leaveEditor` reloads the current track and then calls `openTrackMenu`. Editing now starts from the "my tracks" screen, where "edit" opens the chosen track's plan and "new" opens a blank one. So leaving should return there through `openMyTracks`, which probably rebuilds the list each time it opens. Reusing an old list would risk showing a stale entry, or missing a track that was just saved. I'll add a comment saying the list is read again on purpose. The menu file handles the other exits the same way: Escape and "back" from the play menu go to my tracks when `playingMyTrack` is true, and `loadPlayMenu` maps the saved name through `currentTrackName` so an edited track races under its new road's records.

The key help is still three dense lines. I'll split it into four, grouped as navigation, shape edits, theme/road/undo/mouse, and test/save/leave, and spell out that Shift+Tab/PgUp goes back one corner. I need to check that whatever draws `EditorView::keys` can fit a fourth line. A test should pin that Esc in the editor lands on the my-tracks screen with a fresh list, including a newly saved track.